Two rough edges in the editor window need fixing.

When an edit is refused, the alert shows the library's message exactly as it comes. Those messages start in lower case and have no closing period, so they read like log lines rather than sentences. They should read as sentences, still shown literally (markup and entities as typed), in a warning-style alert.

On a narrow window the toolbar drops its labels, and Snapshots and History then look alike. Their tooltips should say which button is which. The buttons' accessible names should stay plain.

The edit-refused test feeds a set of refusal strings through `setEditError`. It checks that the alert's informative label shows each one unchanged. It also checks the "Edit refused" title and heading and a width of at least 360. It never checks the icon. Refusals like `state[1][0].bundleIdentifier: ...` or `no entry at pages[9][0]` come straight from the library in lower case with no final stop. So the alert reads like a log line. I want the shown text turned into a sentence: first letter capitalised, a period at the end. It must still be displayed literally.

I'll change the table to pairs of incoming and expected text, so each rule is pinned by a case. `state...` becomes `State...` with a period. A leading `<` in `<b>no entry...</b>` is not a letter, so only the period is added, and the tags must still show as typed. The bare `no entry at pages[9][0]` case proves capitalisation really happens. `Tom & Jerry &amp; &lt;co&gt;` proves entities aren't decoded. `Already a sentence.` must not get a second period. The Hebrew two-line message has no case, so only its end changes: the period lands after `second line`, not after the first line. I'll also assert `QMessageBox::Warning`, since a refusal is a warning. The sentence formatting itself lives in the view code, which still needs the matching change. The test only describes what is displayed.

For the toolbar, once labels collapse, Snapshots and History are told apart only by their icons. One option is to call `setToolTip` on each button whenever the compact state flips. That means keeping the button tooltip in step with both the collapse and any later change to the action's own tooltip. I'd rather compose the text when the tooltip is asked for. An event filter on each toolbar button catches `QEvent::ToolTip` and shows a string built from the button's current `toolButtonStyle`, its action text and its action tooltip. With labels shown, the help text alone is enough, because the label is right there. Icon-only, it becomes "Name: help". Mnemonic ampersands are stripped from the name. If the name is empty or equals the help, the help is used unchanged to avoid "History: History". Buttons without a default action fall back to their own tooltip.

The accessible name must not pick this up. A screen reader should still hear "History", not the whole composed sentence. Because the composition happens only at tooltip time, the button's own tooltip and text are untouched. The test should assert this through `QAccessible::queryAccessibleInterface(history)` so a later refactor can't leak the tip into the name.

The new test needs a real collapse. I make an edit first, probably because edited state brings in more toolbar items and so forces collapsing at the default width. At 1800 wide the style should be `ToolButtonTextBesideIcon`, and the Snapshots tip is the help alone. At 1100 both buttons should be `ToolButtonIconOnly`. Their tips then read "Snapshots: Pre-write snapshots for this device; stage one to roll back" and "History: What changed on this device, when, and who did it: the app or an agent". A short `qWait(20)` after each resize lets the layout settle. I use `ASSERT_EQ` on the style so a layout that doesn't collapse fails clearly, rather than as a confusing tooltip mismatch.

To read what actually appears, I send a `QHelpEvent` of type `ToolTip` to the button at a point inside it. Then I read `QToolTip::text()` and hide the tip straight away, so one reading doesn't leak into the next. This goes through the real event path, the filter included, rather than calling a helper directly. That is what a hovering user gets. New includes are needed for `QHelpEvent`, `QToolTip` and `QAccessible`.